When an answer arrives split across several reads and the line then goes quiet, for example an answer cut off after its head, the follow-up read waits the whole answer time-out instead of a short silence. Over noisy lines this makes reads needlessly slow. A stalled answer should be given up after one byte gap, not the full read time.

Right now QtSerialLine::Read only caps its wait at kInterByteTimeoutMs - (elapsed - lastByteAt) once got > 0 within that same call. A caller that has already taken an answer's head and now reads the rest starts a fresh call with got == 0. If the line stays silent, that call waits the full ReadTotalTimeoutMs(count), or answerLimitMs_ when it is set. The read cannot tell that an answer is already under way. I'll give Read a byte time-out and an answerBegun flag, and apply the gap cap when got > 0 || answerBegun. Keeping the total time-out as the outer bound is simpler than having the caller shrink the whole read.

The interface keeps a two-argument overload that passes kInterByteTimeoutMs and false, so existing callers behave as before. Subclasses need using SerialLine::Read so the overload isn't hidden. SimulatedLine and FakeSerialLine must advance virtual time the same way, never beyond the total time-out. A test or benchmark should show that a cut answer costs a byte gap, not the whole answer time.